The named-mutex platform layer exposes a check for whether a mutex's backing file exists, but a yes/no answer about existence is not something callers should act on. Existence can change right after the check. The API should offer only creating a mutex and taking or trying its lock, so callers cannot build logic on a stale answer.

Today NamedMutexExists resolves the runtime path through GetRuntimePath and does an lstat. It returns true only when the file is a regular file. The header comment already warns that some operations on the file could let a later opener lock a new file and split the mutex. An existence check fits badly with that: it answers about a moment that has passed, and any caller that branches on it invites a race. The honest primitives are CreateNamedMutex and NamedLock::Lock/TryLock. The tests show that locking a missing mutex gives an unheld lock, so callers can learn what they need from the lock result itself.

I am deleting the function outright instead of hardening it. I am also dropping the sys/stat.h include, which probably only served the lstat call. I also remove the declaration from the header and the two NamedMutexExists expectations in the MissingMutexGivesNoLock test. That test should still show that Lock and TryLock fail before CreateNamedMutex and that Lock succeeds after it. I still need to search for other callers across the project.